The scales dialog's LAN search for Massa-K scales always probes every subnet of this computer. Support staff and tests cannot narrow it to one subnet or to loopback. Each scale brand should be able to say where its search looks. The command-line search should keep its current narrowing, including the opening probe staying inside the named subnets.

Today ParseSubnet is private to the command file. It reads "a.b.c.d/n" or a bare address as /32 and masks the address down to the network. RunScalesFindCommand then copies the subnets into the params and points LimitedBroadcast at the first subnet's broadcast by hand. The dialog cannot reuse any of this. I am moving ParseSubnet into the discovery header next to the search, and I am pulling the restriction into RestrictSearch. That way the CLI and the dialog set both fields the same way and cannot drift. RestrictSearch leaves the params unchanged when the list is empty, so the default search still covers local subnets and the usual limited broadcast. The prefix parse uses from_chars directly instead of the command file's ParseWholeNumber. It rejects an empty prefix, trailing junk, and anything outside 0 to 32.

The brand config gets a SearchSubnets string, and BrandSearchParams turns it into params. It splits entries on commas, spaces and tabs and skips entries that do not parse rather than failing. A test should check that a mix of valid entries, junk and "/33" keeps only the valid ones, in order, each with the right mask. It should also check that the broadcast comes from the first entry, and that an empty string gives unset Subnets and the default broadcast. The dialog code that starts the search probably still needs to call BrandSearchParams.